When a request is redirected, every header the caller set travels along to wherever the Location points, including `Authorization` and `Cookie`. A redirect to a different server should not carry those credentials, while a redirect that stays on the same server should keep them. All other caller headers should still follow in both cases, so redirects keep working as they do today.

The redirect path probably builds the follow-up request by copying the original request's headers unchanged onto the resolved Location URL. Nothing checks whether the new URL is on the same server as the one the caller targeted. I want to keep that copying but, before sending, compare scheme, host and port of the new URL with the current one. If they differ, I drop `Authorization` and `Cookie`. Header names need a case-insensitive match, because callers may write `cookie` in lowercase, as the test does. I prefer this to a per-request opt-out or to clearing all headers, because unrelated fields like `X-Client` should still go along. The port has to count: two local test servers probably share a host and differ only by port. Relative Locations such as `/landed` resolve onto the same server and keep everything. In a redirect chain, once the credentials are dropped they should stay dropped. I still need to check how the chain carries headers from hop to hop.

The test reuses the existing redirect test. It sets up two raw servers. `/away` on home returns a 301 to the other server's `/landed`, and `/here` on home returns a 302 to a relative `/landed`. The test sends both with the same three headers. The other server should see exactly one request, with no `Authorization` or `Cookie` but with `X-Client`. Home should see three requests, and the same-server follow-up at index two should still carry both credentials.